The gallery tool renders every kit component and chart in every theme to PNGs offscreen, and with --icons it writes the app icon. It has no way to show the settings window or the tray popover and tray icon. Those surfaces can only be checked on a real desktop. I want the gallery to produce images of every settings tab in every theme, and of the tray popover and tray icon, each into a directory I name on the command line, honouring --scale. That lets layout regressions in these windows be caught headlessly.

Today main() parses --out, --scale and --icons. It builds a QApplication with a quiet message handler and swaps in an in-memory platform with FakeUserDefaultsSuites under a ScopedPlatform. Then it renders the component sheet into a temporary dir and the output directory. The --icons path already shows the pattern of a separate mode with its own target directory. The settings window and tray menu have no such mode, so nobody can look at them without a desktop.

I'll add two more modes, --settings DIR and --menu DIR, parsed like --icons, each taking the next argument. The rendering itself belongs in its own units, probably a SettingsShots and a MenuShots pair with writeSettingsShots and writeMenuShots in the gallery namespace. That keeps main as a dispatcher. The modes must run after the ScopedPlatform is installed, so the settings window reads and writes the fake user defaults and not the real ones. Each mode creates its directory with mkpath. On failure it prints a "cannot create" message and returns 1. Otherwise it returns whatever the writer returns as the exit code. These checks go before the QTemporaryDir and the component sheet, so a settings or menu run does only that. If several modes are given, the order of the checks decides which one wins, and I'm fine with that for a developer tool. A flag without a following argument still falls to usage(), and the usage text should list both new forms.

QFSetRow, which draws the settings rows, has a layout fault. The 22-high minimum comes from a zero-width QWidget added to the row layout. As a widget it takes the row's spacing, which pushes the control short of the trailing padding. Replacing it with row->addStrut(22) keeps the minimum height without adding an item that takes spacing.

A test should pin that down. Render a row 300 wide with a fixed-size control, and check that the control's right edge plus one equals 300 minus QFSetRow::paddingH. It should also check that the size hint stays at least 22 plus twice paddingV high.